The game-flow state (scores, whose turn it is, whether a game is on or over, the first-word and first-score-doubling flags, the scoreless-turn count and the tiles left at hand-over) sits as loose fields on the general game state. Turn is a plain "upper side to move" flag, even though the rest of the code speaks in sides. This state is being gathered into one record with the turn held as a side. The game-end tests must follow that layout and still check the same endings, refusals, swaps, networked tallies and save/load results, with no change in behaviour.

These game-end tests reach into the state directly. They set `scores[0].total` and `scores[1].total` before a forced ending. They read `gameOver` after passes and after a word that ends the game. They set `upperSideToMove` from a bool to say who moved last. They check `scorelessTurns` after a short-bag swap and after a refused pass. They set `firstWordPlayed` and `gameOn` to prepare scenarios. Every one of those names now lives inside the game-flow record on the state, so each access has to go through that member.

The cause is the restructuring itself. The conversion code in modelOf and writeRecord already copies these same fields one by one between the state and the model. The turn was a bool there too, and it was turned between a bool and `Side::Upper` or `Side::PlayerOne` each time. Grouping the fields and keeping the turn as a Side does not remove that translation, since modelOf and writeRecord still convert through the helpers. The tests then have to speak the new shape. I could leave forwarding aliases on the state so the tests stay untouched, but that keeps two names for one fact and invites drift. The other test files in this change are updated directly too, so I do the same here.

The turn needs the most care. Where a test sets the turn from a bool, as in the board-click-after-the-end case that loops over `upperLast`, I convert with the bool-to-side helper rather than writing out a conditional. Where a test branches on the turn, as in the networked tally loop that picks which copy passes, I read through the helper that answers "is the upper side to move" for the record. That keeps the choice between `two.b()` and `one.b()` exactly as before. Assertions that already go through `sideToMove(g.b().gs)` compare Sides and need no change.

A few edge cases matter. The refusal test copies the whole state into `over` after the game ends and probably compares against it after each refused command. That copy has to take in the nested record, which it should, since it copies the full GameState. The save-and-load case clears `gameOn` on the fresh copy before loading. That must now clear the nested flag, or the load path may behave differently. After the refused pass, `scorelessTurns` must still read 0 from the nested record, which shows the refusal did not count as a turn. In the swap case the expected count of 2 (the swap, then the computer's turn) stays the same. Only the path to it changes.

Beyond this file, every other use of the old names has to move as well. That covers the two-copies helper, the placement, keyboard and new-game tests, and the model conversion. Whatever else in the engine reads these fields still needs a look so that nothing compiles against a stale name.

The tests should pin down behaviour that does not change. The forced ending from totals of 20 and 40 still shows "17" and "30". Three passes without a tile do not end the game, but four do. Moves after the end are refused with "The game is over. Press New Game to play again.". A new game clears `gameOver` and refills the bag to 86. Networked copies both report "Game over: Player One 0, Player Two 0.". A loaded finished game stays finished with the same Player One total. If any of these shift, the regrouping has changed meaning, not just layout.